The app carries its own reader for SNAP edge lists and its own social graph, separate from the social service's network, which already reads edge lists and picks the ego. That means two parsers for the same input, two sets of hostile-input rules, and two places to fix bugs. The app should get its network only through the social service, so the app-side SNAP reader goes away. The app input tests should then cover just the command line, the event script and the resource folder. Coverage of hostile and unusable edge lists must not be lost: it belongs with the service's reader.

The app input tests exercise the command line, the event script, a SNAP ego-network reader and the resource folder. The SNAP part calls `read_snap_ego_network` from "app/snap_graph.h" into a `UTL_SocialGraph`. It checks that comments, blank lines, tabs, CRLF, repeated and reversed edges, a self-loop and a third column are accepted. It checks that the person with the most friends becomes "me", that friends get names like "Person 4", and that choosing person 4 works while person 99 fails with an error naming "person 99". It also checks that hostile lines are counted in a "skipped 6 lines … first: line 2" warning, that five kinds of empty or junk input all fail with "no friendships", and that a missing file or a folder fails cleanly.

The app is now moving to fetch its network from the social service. Edge-list parsing then lives in one place, `UTL_SocialNetwork::read_edge_list`, and the app-side reader and graph no longer have a reason to exist. The service test already reads edge lists in both forms and picks the ego. Keeping a second parser in the app alive only to keep its tests green would preserve the duplication this work is meant to remove. Wrapping the service reader behind the old app interface would do the same. So I take the SNAP test out of this file instead of porting it.

With that test gone, several things become unused. The `temp_file` helper was only called from the SNAP test, so it goes. `<fstream>` was only there for that helper and goes too. `<set>` appears unused once the test is out, so I drop it. The include of "app/snap_graph.h" goes. The header comment should stop promising SNAP edge lists and the demo network and name only the command line, the event script and the resource folder. The options, event-script and resource-folder tests stay as they are, and so do their includes.

The important part is not losing the hostile-input coverage. I carry the core of it into the service network test with the same style of input. That input has a good first line, a negative id, raw control bytes including 0xff, an id of 100000 sevens on one long line, and a last line with no newline. It should still yield three friendships, including 4 with 1, and the warning should report the unreadable lines; the service phrases that as "3 unreadable". The "a folder" case also moves over, next to the existing junk-bytes and missing-file checks. Some old cases are not carried over: "1 two", the 2^64 overflow id, "1 2x", and the specific "first: line N" hint. Whether the service test already covers those elsewhere still needs a look.

Other changes go with this one. The host driver loses its friendship-batch plumbing in favour of a between-frames hook. The offscreen host test builds a photo-free demo network and serves it through a local social service instead of attaching a graph directly. Any remaining users of `UTL_SocialGraph` or the SNAP reader in the app, and its command-line options, probably need removing or redirecting. I'll grep for them before deleting the header, so the build doesn't keep a dead translation unit.

For tests, this file only needs to keep compiling and passing without the SNAP dependency. The service test should pin down the following: the surviving friendship count and a specific edge after hostile lines, the unreadable count in the warning, and a clean failure on a directory path.